The palette readout in our tool counts pixels per brightness band with its own copy of the band rule and brightness formulas. That copy can drift from what the effect does. It also cannot answer questions the effect does not paint directly, such as the palette of visible pixels only or of a whole shot, in the colours the frame's format would actually hold. The readout should measure bands with the effect's own rule and arithmetic. It should also give correct swatch colours when a frame is too small to hold a swatch cell.

Today the header declares its own BandOf, the Brightness8/16/Float helpers and CountBands, and ReadPalette takes the input world plus an RgbaImage output and a HostLayout. The counts are recomputed independently, per pixel type, including a VUYA path that converts back to RGB. As long as that duplicate exists, the readout only agrees with the effect by coincidence. It also has no way to say what the effect would paint from a different set of bands. I want the tool to measure bands with the effect's own band rule. From those sums and counts it should reproduce the painted colours using the effect's averaging, the gain (only After Effects applies it), the layout's clamp and the layout's writer. The result should be read back the way an output image is.

So the header moves to frame_measure.h and FrameBands. MeasureWorld measures a host world in its own layout, and it can skip alpha-0 pixels so that only visible pixels count. PaintedFromBands turns bands plus a PixelLayout and gain into a PaletteReadout. ReadPalette now takes the measured bands and the output world directly rather than an RgbaImage. The shared HostLayout enum gives way to minihost::PixelLayout, so callers and the layout_convert helpers have to follow. For each layout, the implementation needs a table pairing the analysis layout, the clamp and the writer, and an unknown layout should be a logic error.

There is one edge case. A frame can be too small to hold a cell: either the strip has no rows or a cell has no columns. Reading a centre pixel there would sample a neighbouring cell, so that band's colour comes from PaintedFromBands instead. Tests should pin a few things. ReadPalette should match PaintedFromBands on normal frames in every tool layout. Tiny frames should fall back correctly. Skipping transparent pixels should change the counts as expected.